Number-reading helpers for grid cells are duplicated: the memory-record header declares hex-flag and decimal parsers, while the record codec keeps its own private copies. Also, the default-row exceptions for the VRD-21B and VRA-50 are hard-coded by radio index. Parsing should live in one shared place, with per-radio defaults taken from the radio's facts.

Right now the memory-record header declares ParseHexFlags, ParseDecimal and DecimalOrZero, and the codec file adds its own HexAt, Decimal and Hex that do the same things with small differences. Decimal is just DecimalOrZero under another name. Hex is close to ParseHexFlags but returns long. I'm moving the parsing into a shared util/number_text.h, which includes ParseHex for fixed-width hex at a given position. The header includes that file, so callers that use these names through it keep compiling. It keeps FormatHexFlags, and its comment now points readers to ParseHexFlags. The codec then calls ParseHexFlags, ParseHex and DecimalOrZero directly. That includes SentFlags, where the unsigned result widens to long before the 0x08 bit is set or cleared.

DefaultRowIndex hard-codes radios 7 and 8 to rows 9 and 10. I'll read defaultRow from RadioFactsOf(radio) instead, with a kDefaultRowOfBand sentinel meaning "use the band", so the header comment no longer names the two models. Tests should check the same behaviour as before. Empty, padded, signed and overflowing decimals: text that is not a number gives 0 from DecimalOrZero, and a failed ParseDecimal leaves the value as it was. Unreadable hex flags give 0. ParseHex must return false on short records or non-hex digits. DefaultRowIndex must still give 9 and 10 for those two radios and the band index for all the others.